The header for the cube-rendering prediction code exposes more than callers need. It declares the board's texel lookup and a second predict overload that takes an angle instead of a posed cube. Trim the public interface down to what is actually used, so the header says only what the module offers.

Today the header declares texel(s, t), which gives the board colour with repeat wrapping. It also declares two predict overloads. One takes a Posed cube. The other takes degrees and simply calls posed(degrees) before forwarding. texel is an internal detail of how predict samples the checkerboard. The degrees overload is a thin convenience that also poses the cube again on every call, which is wasteful when a caller samples many pixels. Callers probably use posed() once and then the Posed overload, as robustPrediction does. I need to search the project to confirm no remaining caller uses either texel or the degrees overload.

I'll remove both declarations from the header. texel becomes static in its source file, and its comment moves there with it. I'll delete the degrees overload entirely instead of keeping it as an inline helper, so there is a single way to predict. The default Depth::nearest argument stays on the Posed overload. The build is the test here: any stray caller fails to compile, and the existing prediction tests should still pass unchanged.